The main window is still an empty frame. It restores and saves its placement from the profile, but it has no menu bar, no toolbars, no status bar, no docking panes and no client area. Nothing can be built on it yet.

The window should get the full shell: a menu bar, the "Standard" and "Tools" toolbars with a find-object box and customisation, a status bar, four docking panes (left, right and bottom, still empty), and a client area split into two rows.

Bar and pane layout should persist in the profile across sessions, as placement already does. Later views and panes need these places to live.

Today CMainFrame derives straight from CWnd. It only reads its placement from the profile's "Frame" section in PreCreateWindow, tracks the normal rectangle through WM_SIZE and WM_MOVE, writes the placement back on close, and ends the loop on destroy. There is no layout logic at all, so there is nowhere to put bars.

The framework's CFrameWnd already lays bars along the edges and sizes the AFX_IDW_PANE_FIRST child into what remains. It also routes commands to the active view and translates accelerators. The toolkit's CCommandFrameWnd adds command bars on top of that. Hand-placing bars in my own OnSize would duplicate all of that, so I'll rebase CMainFrame on CCommandFrameWnd.

In OnCreate I have to call the base OnCreateMessage first so that OnCreateClient builds the splitter. OnCreateClient will make a two-row CSplitterWnd with placeholder views. After that I create the status bar and the command bars, load the saved bar state, and then create the accelerator table, the docking pane manager and its panes. Then I load the saved pane layout, and only apply it if it loads.

The toolbar asks for its combo box through WM_CREATECONTROL. I'll keep a pointer to it, m_pFindCombo, without owning it, because the toolbar owns it. GetFindCombo must tolerate the null case before the toolbar asks.

The splitter, status bar and pane manager become members, so their lifetimes are tied to the frame. I'm adding a destructor that calls DestroyWindow, so child windows go before those members are torn down. The base frame's destructor already cleans up an accelerator table left behind when a derived WM_DESTROY handler runs instead of the base one.

OnClose must now also save bar state and pane layout alongside the placement. OnDockingPaneNotify and OnCustomize need message map entries.

Tests should pin down several things. Creation must fail cleanly (return -1) when any bar fails to load. The saved layout must round-trip through the profile. The client pane must end up sized to the area the bars leave. Minimising must not disturb the remembered normal rectangle.